The CEP button in the order screen's delivery panel does nothing when clicked. It should ask the user for a postal code and fill the delivery street, district, city and state from the configured online lookup service. That saves typing and avoids address errors.

Today the delivery panel reacts only to the final-hour button and the address-type radio buttons. EnderecoTipoClick copies the customer's address for "O Mesmo" and enables botaoCEP for "Outro Destinatário", but nothing is wired to the button itself. I'll declare a BotaoCEPClick handler next to EnderecoTipoClick and connect it through FieldDataLink::guarded, as the other handlers are. It refuses to run when there is no order. It formats and validates the typed code with the CEP Validador and puts tbPedido into edit mode. Then it hands ENTREGAENDERECO, ENTREGABAIRRO, ENTREGACIDADE and ENTREGAUF to BuscaCEP for whichever service BuscarCEPOnLine reports.

A modal input dialog can't run in tests, so I'm exposing the prompt as a replaceable std::function, PedirCep, rather than calling QInputDialog directly. The header then needs QString and <functional>. Edge cases are a cancelled or blank entry, which should do nothing, and an invalid code, which should show the validator's message. Focus should return to dbeDestinatario on every path after a non-empty entry, and no lookup should happen when no service is configured. Tests should stub PedirCep and cover the no-order, empty, invalid and valid cases.